A few things on the skin look wrong or unfinished. The castle keep on the middle ridge is painted after every mountain layer, so it sits in front of the nearest ridge instead of standing behind it. The medallion's big "V" emblem looks blocky at its size and reads more like a letter than a crest. The body also carries no maker's name. The keep should nestle into the landscape with the front ridge hiding its base. The medallion should show a proper gold emblem with a warm centrepiece. A small engraved name should appear on the body.

In `PaintScene` the layer loop fills each ridge in turn, and only after it finishes does the keep get drawn: four towers with roofs and two warm windows each, placed at `keepX` 312 on `Ridge(keepX, 530, 110, 110, 41)`. Because the keep comes last, it covers every layer, including the nearest one. The walls also stop at `ground + 40`. That is fine when the keep is on top of everything, but it leaves a fixed bottom edge that has nothing to do with where the front ridge actually falls.

The fix is to paint the keep inside the loop, just before the third layer (`&layer == &layers[2]`). The ridges ahead of it then cover its foot. I'll move the tower code into its own function so the loop stays readable. That function needs `sceneShape`, which is a local lambda, so I'll take it as a template parameter rather than wrap it in `std::function`. I'm choosing the layer by address rather than adding an index or a flag, because the layer table is a plain local array and this is the only hook it needs. I should confirm that the third entry really is the layer in front of the ridge seeded 41. The keep's ground uses the same ridge formula, so if the order is off the keep would either vanish or still float in front. Since nearer ridges now hide the base, I'll run each wall down to `kGeo.sceneBottom + 4`. Wherever the front ridge dips, there is then keep wall behind it rather than a gap. `sceneShape` still clips the tower outside the scene window, and the fill rectangle grows to match the new bottom.

For the medallion, the emblem is currently the glyph "V" at scale 13 with a dark offset copy behind it. That makes it a scaled-up 5x7 cell letter, so the diagonal steps show. The font work on the V shape and the lower threshold for large text helps large lettering in general. Even so, an emblem is better drawn as a shape than as text. I'll build a four-pointed star as a distance-like function. It is the union of a tall diamond and a wide diamond, each with half-extents 11 and 44, plus a smaller diagonal diamond that fills the corners between the points. The star gets a shadow offset by (2, 3) at 0.6 alpha and gold shading, where the upper-left quarters are lifted so the facets read as lit from one side. On top goes an ember gem: a circle of radius 8.5 shaded from a pale orange highlight near (cx−3, cy−3) to deep red, inside a two-pixel dark gold ring. All four fills use the medallion's x0, y0, x1, y1 bounds. I need to check that those variables are in scope at that point in `PaintMedallion` and cover the whole star, points included.

On the body I'll engrave "TIRNAVEL" at scale 1.6, left-aligned at x 160 by centring on 160 plus half its `TextWidth`, at y 270, in a muted bronze. At that scale the text uses the normal 0.5 threshold, and every letter has a glyph, so nothing falls back to the hollow box. I still need to check that the spot lands on the body face and not on the rim, the scene window or the title plate. It is drawn before the rim fill, so the rim would cover it at the edge.

A render check should pin several things down. At keepX, just below the front ridge line, the pixel should be the front layer's colour and not keep colour. The tower tops and lit windows should still show above the ridges. The star should have gold at its four tips (about 40 px from the centre), a red-to-orange gem in the middle and the dark ring around it. The engraved name should sit fully inside the body outline.